The source files no longer match the project's formatter settings. Include blocks are out of alphabetical order; for example, "reference/ReferenceMenus.h" comes before "reference/ItemCatalogueWindow.h". Some widget-placement calls and other statements are longer than the column limit. Every file should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this item picker window, the reference includes are listed ReferenceMenus, ItemCatalogueWindow, then ItemList. Sorted by path, ReferenceMenus belongs after ItemList. The assignments of 按钮确定 and 按钮退出 each use a single Place<QPushButton> call with a long literal label, and the line runs past the column limit. That is probably because of how the formatter counts the width of the CJK identifiers and strings. The neighbouring lines for 标签2 and 编辑框选定编码 are shorter, so they can stay as they are.

I am taking the formatter's output as it is, not hand-picking where to wrap. This means each assignment breaks after the "=" and the call goes on a continuation line with a four-space indent. Hand-wrapping would just drift again the next time someone runs the tool. The same pass also touches other windows, such as AboutWindow, BackupWindow, BookCheckWindow and StockInWindow, with the same kind of line wrapping and, except in BookCheckWindow, include reordering. Nothing semantic should change: the same coordinates, names and labels are passed to Place. A test only needs to confirm that the formatter reports no remaining changes and that the build still succeeds. The dialogs' layout and behaviour stay identical.